The test plug-in has no command that opens a drawing through the program's drawing-open message. Because of that, no test can show that a plug-in's open request opens a drawing once, brings an already-open drawing forward, and answers 0 with no window for a file that cannot be read. We need that command so the behaviour can be checked end to end.

RunDrawingCommand matches a command name with Is and hands the rest of the text to a helper. AttachTiff, for example, takes its argument after the name and skips a single space. There is no entry that sends WM_CADDB_OPEN_FILE, which is the message the command line, dropped files and other programs probably use. So a catalogue item such as "TestPlugin.dll /C:OpenFile <path>" falls through to -2. I'll add an OpenFile helper. It skips any leading spaces in the path rather than exactly one, sends the message with the path as LPARAM, and puts "OpenFile <answer>" in the host caption as a trace. It returns 1 like the other helpers.

The answer has to go out through the caption. A test that posts WM_CAD_RUN_COMMAND cannot read the return value, but it can wait until the caption starts with "OpenFile ". The test should check three things. Opening two files answers 1 each time and makes each one active. Opening the first file again answers 1, brings it forward, and keeps the count of drawing windows at 2. An empty file shows a message box, then the caption reads "OpenFile 0" with no new window and the file is left unlocked. Counting drawing windows belongs in a shared DrawingWindowCount helper that the DDE test can reuse.